Writing a result row as JSON converts each column's server text into a QVariant and then into a QString before it is escaped or turned into a decimal. That costs time on every value. The writer should read ASCII or Latin-1 database text directly as bytes and produce exactly the same JSON text.

Right now `JsonAscii::string` and `JsonAscii::decimal` only accept a `QStringView`. So the row writer has to build a `QString` from the server's bytes before it can escape them or check the digits. I want Latin-1 overloads of both. To keep them from drifting, the escaping and the decimal parsing should be templates over the code-unit type, with the UTF-16 and Latin-1 entry points as thin wrappers. Then there is only one copy of the rules about which characters to escape, and it also measures the output size first so the buffer is filled in one pass. A separate byte-oriented copy of that logic would sooner or later disagree with the UTF-16 one. Latin-1 bytes above 127 still need `\u00XX` escapes, and a leading "+" or "." in a decimal still has to be normalised the same way.

The test should pin down equivalence. For every existing string and decimal case whose text fits in Latin-1 (each unit below 0x100), the Latin-1 overload has to give exactly what the `QString` overload gives, nullopt results included. Texts with wider characters get no Latin-1 form, so those rows skip the check.